The retiming code decides whether a one-input LUT is a wire, an inverter or a register follower in several different ways, one per LUT family, and mostly by reading mask bit 0. A LUT that ignores its input and holds a constant can therefore count as an inverter or as a path to a register. One consistent judgement is needed, based on what the cell actually computes, so that retiming never pushes registers through constants.

Today each family overrides `is_inverting_wire_lut`. The 4LUT and UVO versions test `get_lutmask & 1`. The 6LUT family uses `is_mask_inverting`, which also folds in `m_mask_bits_reversed`. `is_inverter_lut` counts connected data inputs, excludes carry-chain cells and then applies the same bit-0 test. A one-input LUT whose output is 1 no matter what it reads has bit 0 set, so it passes as an inverter. MRL (`is_wire_lut_follower`) and UVO (`get_lcell_register`) each grew a local patch that compares bit 0 with the input's own bit. Those patches are duplicated, they use slightly different slot handling, and they leave `is_inverter_lut` still wrong.

Instead of adding one more caller-side guard, I want a single base-class query that evaluates the cell's real function. That covers tied inputs, an absent carry-in and whichever data slot is connected. It should report whether the cell passes its input on, complements it, or is no wire at all. `is_inverting_wire_lut` then becomes a non-pure base virtual, and the overrides in the 6LUT family and UVO declarations go away along with `is_mask_inverting`. The 4LUT header changes the same way. The MRL and UVO patches can also go.

Tests should pin down several cases. A constant-one LUT must be neither an inverter nor a follower. An inverter on a non-A slot in a reversed-mask family must be recognised. `through_invert` must combine correctly with the term's own inversion bit.